The project's C++ sources don't follow one consistent layout. Braced initializer lists are written with inner spaces in some places, e.g. `{ u"A"_s }`, and without them in others. Constructor initializer lists, wrapped parameter lists and trailing comments are also aligned in different ways from file to file. The repository test file for `RepositoryBase` uses the spaced brace style. I want the whole codebase, tests included, to read in the single agreed style, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In the `RepositoryBase` tests, the brace initializers passed to `EnregistrerPlusieurs` are written with inner padding, as in `{ u"A"_s, u"B"_s, u"C"_s, u"D"_s }`. The expected list compared against `Lister` is written the same way, as `QList<QString> { u"Alpha"_s, u"Beta"_s }`. The project is moving to a single layout everywhere. In that layout a braced list has no padding inside the braces. Constructor initializers break before the comma, with the comma leading each line. Long parameter lists continue on an indented line instead of aligning under the opening parenthesis. A formatting pass on the service and report sources is applying exactly that. If these tests keep the old spacing, every future automatic format run will keep rewriting them.

So in this file I only drop the inner spaces in the four brace lists. One sits in the `Lister` expectation. Three are `EnregistrerPlusieurs` calls: the four-name call that fails on its third statement, the three-name retry after `Retablir`, and the single-name call on the closed connection. A type name followed by a brace keeps its separating space, so the expectation becomes `QList<QString> {u"Alpha"_s, u"Beta"_s}`. That matches how `mSurfaceNormale {...}` is written elsewhere in the same pass. I keep the outer parentheses around the list, because `EXPECT_EQ` is a macro and would otherwise split its arguments at the inner comma. I could hand-edit only some spots, but that would leave the tree half-converted. It is better to let the formatter's output be the reference everywhere.

Nothing semantic moves. The strings, expected messages and row counts stay as they are. The test bodies are unchanged apart from spacing, so the existing assertions remain the check. The tests should pass exactly as before, and a later format run should leave the file untouched. Any other test files using the padded brace style probably need the same treatment, and that still needs a look.